The updater reads its firmware and boot loader images from its own executable, by path, only at the moment it needs them. That can be long after it starts, while it waits for the recorder. If a different file is renamed over the program in the meantime, that file's images get loaded. The updater should load only the images of the file that is actually running. It should also refuse images whose contents do not match what the build recorded.

Today main resolves /proc/self/exe with readlink into a path string and puts it in args[0]. StartDialogue copies that into DialogueState::executablePath. Later, ReportAndConfirm and UpgradeBootLoader pass that path to LoadFirmwareImage and LoadReplacerImage, which reopen the file by name. A path names whatever sits there when it is opened, not the program that is running. The fix is to open the executable once at startup and keep the descriptor. The dialogue then receives an ImageSource port rather than a path. It also receives an ImageDigests pointer, so the loaders can reject an image that is missing, short, unreadable or altered.

DialoguePorts gains images and imageDigests, and executablePath goes from DialogueState. args[0] becomes just the program's name, so the header comment changes with it. The loaders take the source and the digests. main opens the source, sets both ports, and gets the sample-image flag from the embedded data. The start test's path expectation goes. The dialogue fixture gets an in-memory source with digests taken up front, so tests can remove, shorten or damage an image and expect the "missing or damaged" endings.